The stimulator control forwards the PhotoStim time-defer write, the program write and the program count through its own overrides of a control base that declares every family's operations. The control is being reworked so that family-specific operations are reached only as views a control offers. This control needs to follow. Exports should still reach stimulation programs on devices that have them, refuse them elsewhere, and report one phase per program.

Right now StimulatorControl keeps a reference to the StimulatorDevice. It overrides writePhotoStimTimeDefer, writeStimPrograms, maxStimPrograms and maxStimulPhases, and each one forwards to the device, with maxStimulPhases answering maxStimPrograms. FamilyControl is being reduced to slots for what any family may have, plus offered views. Those overrides no longer have a virtual to hang on. I could keep a forwarding class, but a view lets me offer the device itself as its StimulatorDevice interface, and then nothing is duplicated. What stays on the control is the phase count. I fill ControlSlots::maxStimulPhases with a lambda that calls device.maxStimPrograms(). The constructor takes the other slots so a subclass like the Dravik control can pass its own. The lambda captures the device by reference, so the device has to outlive the control.

Whichever code builds the PhotoStim control probably still needs updating. The exports that write programs or the time defer should look up view<StimulatorDevice>(). A test should check that the phase count equals the program count. It should also check that a control with no view is refused by those exports with the family-without-it codes.